The settings feedback section, and several other view files, do not follow the project's formatting style. Some lines run past the column limit, and some breaks are wrapped inconsistently. The code should be reformatted so it matches the house style and reads uniformly. Behaviour must not change at all.

In FeedbackSection the constructor builds a SideBySide that pairs a TextBlock labelled "声を届ける" with the send button. All of it sits in one long assignment to `line`, and that line probably runs past the column limit the formatter enforces. The nearby files show the same pattern. RemindersSection, FuseAlert, AppearanceSection, DayTimeline and DayView all have overlong calls or wraps that differ from what the formatter produces. So this is a consistent formatting pass rather than a fix to any logic.

The fix here is to break after `auto *line =` and keep the constructor call whole on the continuation line, which matches how the formatter wraps the other files. Splitting the arguments by hand across lines is the other option, but it would drift from the tool's output. Nothing semantic moves. The object name, the connect call and the column additions stay as they are. No new test is needed. Existing tests that look widgets up by object names like "settings.feedback.line" should keep passing as they are.